When an effect such as Amplify pushes samples to full scale, nothing tells the user. The audio is damaged silently and the user only finds out on listening. After an effect clips, the editor should say how many samples clipped in each channel. The waveform view should also mark where the clipping happened, so the user can find it, judge it, and undo the step if needed.

Right now the waveform area's paintEvent draws the image, the selection highlight and the play caret, and nothing more. It has no notion of samples that were driven to the limit. The document side is getting a clipping module. setup_for_redo will call note_clipping after an operation, and that module will report counts through the core's status-text hook, which the main frame now routes to its status bar. The view's part is to paint the marks. I will take the spans from clipped_spans(*doc_) on every paint and not cache them in the area. That way an undo, which changes what the document reports, clears the marks without the area needing its own bookkeeping.

Each span maps to x through sample_to_x. Spans entirely off screen are skipped. The left edge is clamped at 0 and the right edge at width(), and the width is at least one pixel, so very short spans at low zoom stay visible. I paint a thin band in one fixed red at the top edge (using the same top the highlight uses) and a matching band at the bottom of the widget. I draw them after the highlight but before the caret, so the caret stays on top.

A test should amplify half a file by 20 dB. It should check that the status-bar text matches counts taken directly from the working file and the undo file. It should check that the pixel just below waveform_top over the clipped half is red and the one over the quiet half is not. Finally, it should check that undo removes the red.